On first start in a per-user folder, the program copies all of its shipped data (languages, FAQ, videos, demo) into that folder. That wastes space and freezes the user on old copies when the installation updates. Shipped files should be read from where they are installed. Files the user adds or changes in their folder should still win, and listings should include both. Users upgrading from the copying behaviour should have the untouched copies cleaned up once, keeping their own changes. A portable install, where the programs and their folder share one place, must stay exactly as it is.

Today ProgramFolder::open takes the bin directory, and the shipped data lives under ProgramFolder::seedDirectory(bin). A fresh per-user folder probably gets filled by seedFrom, which copies every file without overwriting. That includes tiaoping.ini, whose [AnimationList] catalogue then belongs to the user's copy. From then on an updated installation never reaches that user. The user's folder also holds every shipped language file, PDF and GIF, and these cannot be told apart from files the user put there.

I want the user folder to hold only what is the user's. On first open it gets the standard folders and a settings file that keeps personal keys such as [Language], but not the catalogue section. The catalogue is merged in by a read-only readSettings view built from the installed tiaoping.ini. That view must refuse save(), so the shipped values never get written back. Lookups of shipped names go through shippedFile. It accepts the stored backslash form, prefers the user's copy when one exists, then the installed copy, and otherwise falls back to the folder's own path so that writes still land there. Directory listings go through shippedFileNames, which returns the union of both places. I considered keeping the full copy and only refreshing it on update. That still cannot separate the user's edits from stale copies, and it keeps the disk cost, so reading in place is cleaner.

Existing users need a one-time tidy. A file the earlier seed copied and the user never touched is byte-equal to the installed one and can go. A changed file stays, and so does anything under a user-added folder like video/own. Subfolders that only the copies filled, such as FAQ and video/date, should be removed. The standard folders must remain even when emptied. In tiaoping.ini the [AnimationList] section goes only if it still matches the shipped one. If the user edited it, it stays and overrides the installed value. The tidy must run once. If the user later puts back a file equal to the shipped one, that is a deliberate choice and must survive the next open. So the folder needs some mark that it has been tidied. I have to make sure that mark does not break the portable file listing.

Portable mode is the main edge case. When bin itself is the program folder, open picks it as root and must not delete or add a single file, hidden ones included, even though its files equal the shipped data. shippedFile there simply resolves inside that root.

A few other places follow from this. The end-to-end helper that seeded a test folder through TESSARO_SEED_DIR should instead open the folder the way tessaroctl does, through ProgramFolder::open. Callers that read language files, FAQ, videos or the catalogue need to move to shippedFile, shippedFileNames and readSettings. That still needs a look across the UI and the ctl tool. SendDatabase is going away, and selection now lives in SelectionState.crosses, so its include and the at-most-61-crosses test in this file drop out with it.

The tests need a fake installation: a temporary tree with usr/bin and data under seedDirectory(bin), holding a tiaoping.ini, a few language, FAQ and video files, and a demo file. The first-start test covers an own settings file without [AnimationList], readSettings showing the catalogue and refusing save, no shipped copy or demo in the folder, the standard folders present, backslash names resolving, a missing name falling back to the folder, a user override winning, and listing merging both places. The tidy test covers kept edits and a kept user folder, removed copies and removed copy-only folders, the catalogue rules, and the tidy happening only once. The portable test compares the file list before and after open.